The settings store tests exercise the store only through its window and mod-directory callers. Nothing checks the key file itself: how values sit as lines beside comments, how name case and duplicates are handled, how strings with backslashes or line breaks are escaped, whether the file's mode survives a rewrite, the settings folder's mode, or what happens when the path is not a regular file. Those tests also use three separate fakes and several small tests that overlap. I want the file format and permissions pinned down, with the suite made more compact and no coverage lost.

Right now the fixture builds a CSettingsStore with three fakes from the support header: CFakeSettingsWindow, CFakeModDirContext and CFakeDialogRunner. LoadModDirectory takes a context and a dialog runner. In the real program the main window plays all three roles. So I'll write one local fake that derives from settings::CSettingsWindow, settings::CModDirectoryContext and settings::CConfigDialogRunner, and pass it twice to LoadModDirectory. Its RunModPathDialog records "first DIR" or "normal DIR" and returns a preset answer. The fixture's LoadModDirectory helper then takes the answer and the chosen path as arguments, which removes the repeated m_nResult and m_strChosen setup lines.

I want the fake to record calls to SetOnTopFlag and SetShowLogFlag, not only the toggles. The tests then show that loading sets each flag outright before toggling it. On first run the expected sequence is the placement, then "ontop off" then "OnAlwaysOnTop on", and the same pattern for viewlog, then ApplyTopmost. For stored values it is the two set calls followed by the placement. That replaces the old trick of starting each flag inverted and checking only the final state. The all-missing row goes, because the single-missing rows already cover each message and default. Each row now carries at most one message text.

The main gap is the key file. A new test writes a file by hand and drives CSettingsKey with kSettingsKeyName. The file holds a comment line with CRLF, a dword short of eight hex digits, an upper-case hex dword, the same name twice in different case, and a last line with no line end. After a set and a close, the comment and CRLF must survive. The two duplicate lines must fold into one "Twice" line at the first one's place, with backslash, newline and CR escaped. The unterminated line must get its line end, and the new dword must be appended as eight lower-case hex digits. The file was set to 0600 before the rewrite, and the replaced file must still be owner read/write only. Reading back covers these cases:
- a short dword reads as not found;
- the name lookup ignores case;
- a string queried as a dword gives kErrorUnsupportedType;
- a string comes back unescaped with its terminating NUL.

Last, I replace the file with a FIFO and expect kErrorAccessDenied from Open.

Some separate tests fold into existing ones. The minimised-window check moves into the first-run test. Saving while minimised before anything is stored must leave no file. A later save, still minimised, must leave exactly "Directory=sz:/games/tfc\n". That test also checks that the settings folder is created owner_all. The window-values-only key becomes a row of DirectoryAsStored. That test now loads and then runs Configure for every row, so each error row expects the message twice, and each row expects exactly one "normal" opening with the resulting directory. That also shows the dialog is not shown on a plain load.

I drop the file-scope Entries helper for a lambda inside the crash test, its only user. I use fs as an alias for std::filesystem. <unistd.h> is needed for unlink.

I need to check that the support header's old fakes are still used elsewhere before anything removes them. I also need to confirm that the SettingsStore header declares the three interface classes under those names. This file no longer uses the support header's CFake* classes.